When a sub-window is opened with the main window as its owner, the main window is disabled for the duration, and the sub-window is then closed, the main window does not reliably become the active window again, even after it is re-enabled and explicitly activated. Focus should return to the owner so the user can keep working without clicking it first. A picture box should also work alongside every other kind of control in one window.

The sequence I care about is a modal-style dialog: the main window is disabled with enable_window(main, false), a sub-window is opened with open_window and main as owner, it becomes active, then close_window(1), enable_window(main, true) and activate_window(0). In that order the owner is still disabled at the moment the owned window disappears, so the platform probably hands activation to some other window or to none. The later activate_window(0) probably does not take, perhaps because the window is already considered current or because the activation request is not pushed through to Qt. I still need to check how close_window and activate_window behave here. I'd rather fix activation so that activate_window on a re-enabled owner really makes it active than ask callers to re-enable the owner before closing. Existing callers already use the disable, close, re-enable order, and that order should keep working.

The test should follow that exact order. It should use wait_until on QApplication::activeWindow() both for the sub-window and for window 0, because activation happens asynchronously. Separately, I'm extending the all-controls test with a picture box. It loads a PNG written to a temp path through load_picture and is created with zero width and height. That checks that picture boxes coexist with the other controls and the scroll area.